When several demo missions open, the first view is wrong. In SaltFlats, MarshLine and RelayStation the starting camera sits only a few units from the map's southern edge, inside the border band, so the player does not get the opening shot the mission intends. In ColdStart the camera looks well past the raiders instead of at them. Each of these missions should open from a point inside the playable area, looking from the south at the player's squad, framed at a sensible height. The first view sets the player's bearings, so it needs to show their own forces.

Each mission sets its opening shot with m.Camera and m.LookAt as map coordinates. In SaltFlats, MarshLine and RelayStation the camera's y value is 6, 8 and 4. That puts it hard against the southern edge. Because the camera has to stay inside the border band, it probably cannot really sit there and gets pushed or clamped, so the opening view ends up somewhere other than the author intended. ColdStart has the opposite problem. Its camera at {32, 30} aims at {42, 56}, but the raiders are ranked at y 40. The camera sits just behind or over the squad and looks well north of them, so the squad is barely in the frame, if at all.

The fix is in the data, not in the camera code. I move each camera far enough north that it lies inside the band, and I aim each look-at where the squad should appear. For SaltFlats, MarshLine and RelayStation I also set m.CameraHeight explicitly: 30, 24 and 30. Once the camera is closer to its target, the default height probably frames the scene badly, and a fixed height gives each mission a predictable shot. MarshLine gets a lower camera with a tighter offset, {20, 14} looking at {24, 27}, because its squad starts nearer the south-west corner. SaltFlats and RelayStation look at {34, 29}, the same target most of the other campaign's missions are being given.

The other option would be to teach the camera setup to pull any start point inside the band on its own. That would hide bad data instead of fixing it. It would also leave the direction of the view to chance, because moving only the camera position changes the angle to the look-at. Setting the numbers per mission keeps each opening shot exact.

ColdStart needs more than a camera change. Only a little space lies between the southern border band and the raiders' starting line, so a camera to the south of them would still be pressed against the edge. I move the squad from y 40 to y 44 in the Ranks call, which puts them far enough north. Then I place the camera at {34, 18}, aiming at {44, 44}, directly at the squad. A short comment next to the camera explains why the squad line moved, so nobody later moves it back. The farm objective, the areas and the enemy positions all lie well to the north and stay as they are. I should still check that moving the squad four units does not put them into the farm area or onto the road in a way that triggers anything early. The farm area starts at y 60, so this looks fine.

The same issue affects the other campaign's missions, QuarryRoad, NightConvoy, PineRidge and SignalHill, which get matching changes. SignalHill opens from the north, so its camera moves further north. It ends up at y 110, and I need to confirm that this is still inside the band at that map's northern edge. I should also check whether anything else reads a mission's Camera or LookAt, such as screenshot tests or saved previews, and whether their expected images need refreshing.

A test should pin down two properties for every mission. First, the opening camera position lies inside the border band for that map's size, measured against the band's real width. Second, the look-at point falls close to the player's squad. The second check catches another ColdStart-style shot that looks past its own units.